The ini file tests depend on the order they run in. The "before SetIniFile" test only passes if it happens to run first, so a shuffled run or a changed order breaks it. Each test should begin from an untouched ini state, so the suite passes in any order.

Right now the IniFileTest fixture only makes a temp directory and a file path. The test BeforeSetIniFileReadsAreEmptyAndWritesFail assumes it is the first test in the binary to touch the ini globals, and it checks that with ASSERT_FALSE(IniReady). Once another test has called SetIniFile, IniReady, IniSection and IniFileName stay set. With --gtest_shuffle or a different order, that assert fails, and the read/write expectations would test the wrong state anyway.

I'll add a SetUp to the fixture that puts the program back in the "SetIniFile not yet called" state. It sets IniReady to false and clears IniSection and IniFileName. That is simpler and sturdier than trying to fix the order or making an ordered suite. With that in place the assert is redundant, so I'll drop it along with the "runs first" comment and explain the reset in a comment on the class. The test should still pin down that GetIniString returns an empty string, not the default, and that WriteIniString returns 0 before any SetIniFile. I should probably check that these three globals are the whole of the state SetIniFile sets, and that nothing else is cached.